When a collage item is composed at full resolution for export, any image-library failure is swallowed and the caller gets nothing useful back, so it cannot tell that the output is broken or report why. Full-resolution failures should reach the caller with the library's error. On-screen rendering should keep failing quietly.

Today BuildFrom wraps the whole zoom, frame, white border, mask, rotate and opacity sequence in a try block and turns any std::exception into a plain false. Both the screen path through BuildImage and, probably, the full-resolution RenderTo path go through it, so an export failure looks the same as a missing item and its message is lost. I want the two callers to differ. BuildImage keeps the tracker untouched on a failed screen build, and RenderTo lets the caller see what went wrong. So I take the catch out of BuildFrom and put it in BuildImage around its call to BuildFrom. BuildFrom still returns bool for its own non-exception early exits.

Catching inside RenderTo and returning a code would be the other option, but that drops the library's message, so I leave RenderTo without a catch. The header comments on RenderTo and BuildFrom need to say they throw. Every other caller of BuildFrom and RenderTo still needs a check that it is ready for exceptions. A test should pin down two things. A forced library failure, such as a bad image, makes BuildImage return false. The same failure makes RenderTo throw.